The zoom button source, like several other files in the port, does not follow the project's formatting conventions. It packs several statements onto one line, puts multiple statements in one-line braces, and writes constructor initializer lists inline after the signature. Bring it in line with the agreed style so the code reads consistently and formatting noise stays out of later reviews. Behaviour must not change.

In DrawPicture the bevel loop crams two `set` calls per line in both the pressed and unpressed branches. The inner `if (i > 0 && i < n - 1)` holds its two shadow calls inside braces on a single line. The CZoomButton constructor carries `: QAbstractButton(parent), m_glyph(glyph)` on the signature line. The other files I'm touching the same way follow one pattern: each statement on its own line, a compound body's braces spread over lines, the initializer list broken onto new lines with a leading colon and then a leading comma per member, and a single space before trailing comments. So this is a formatter pass, not a logic change.

I'll split the statements one per line and expand the braced if. I'll break the constructor's initializer list the same way as in CTrePrintView and CTrePlotView. The order of the `set` calls, the conditions and the initializer order all stay exactly as they are, so the drawn glyph and the member initialisation are identical. No test needs to change. The only thing to confirm is that the build still compiles and the button images render the same pressed and unpressed.